The CLI ripper, the window and the settings code share two global objects: one holds the loaded settings, the other holds the opened drive. Every helper reads from them implicitly. Because of this, the settings and drive flows are hard to test. Tests have to reset shared globals between cases, and nothing in a function's signature shows what state it touches. The wanted outcome is the same ripping, look-up, offset and settings behaviour as today, with the settings and the drive owned by whoever runs a session and passed explicitly to the code that needs them. Global state should not be shared across callers.

Today the console ripper works through two globals. It calls LoadSettings() and RefreshTrackList(list). After that, every helper reaches into g_drive for the handle, tocA and openedIndex, and into g_settings for outputFolder, encoderType, readOffset, offsetTable, secure and verify. The helpers that do this are LookUp, ChooseSettings, ChooseOffset, RipHiddenTrack, Reread, TestPass and Reconcile, plus the main flow in RunConsoleRipper. The window's WindowReadOffset and its rip setup do the same, and the settings tests reset g_settings = CurrentSettings{} in SetUp. None of this is visible in the signatures, and any two callers would end up sharing one drive and one settings record.

My plan is to drop the g_settings definition. LoadSettings will take a CurrentSettings& and a DriveState& and fill both, and it will pass the drive on to ReadDriveList and OpenDrive. The Save* functions will take the CurrentSettings they update. RunConsoleRipper will own a local DriveState drive and CurrentSettings current, declared before the first ChooseSettings call. That first call runs before LoadSettings, to check the format early, and it reads the still-default current. That is fine, because it only needs to reject an unavailable format, and ChooseSettings runs again after loading. The window will keep settings_ and drive_ as members and hand them to LoadSettings, RefreshTrackList, WindowReadOffset and RunOptionsCommand.

For the helpers that only rip, such as RipHiddenTrack, Reread, TestPass and Reconcile, I pass the CDHANDLE alone rather than the whole DriveState. That is all ConsoleRip needs, and it keeps those functions from depending on the TOC. LookUp and ChooseOffset take the DriveState, because they need tocA or the handle for DriveIdentity. ChooseSettings and ChooseOffset take the CurrentSettings by const reference, since they only read it. RunFindOffset gets current as well. It probably saves an offset through SaveReadOffset, so it may need a mutable reference. I still need to check that signature. OpenedDriveName already takes a drive object, so it just receives the local one.

I could have wrapped both globals in a single session object and passed that everywhere. But that would bundle the drive into functions that only read settings, and the other way round. Separate parameters keep each dependency honest. The window also already needs the two objects apart: its options dialog only touches settings.

Some edge cases need care. The image-refusal check compares drive.openedIndex against 0 and drive.handle against 0. Those values must come from the local drive that LoadSettings filled, not from a default-constructed one, so the order of LoadSettings and then RefreshTrackList matters. The pathTooLong notice in the window must read settings_. The remaining uses of g_drive elsewhere, in ReadDriveList, OpenDrive, RefreshTrackList, ImageRefusal and the options command, still need a look, so that no reader is left pointing at a global that is no longer filled.

The tests should pin down that LoadSettings writes its values into the object passed in. On first start that means the default folder, encoderType 3, and the file written with the MP3 encode entry. The substring matching of Encode values should still map to the same types. Each fixture now holds its own CurrentSettings and DriveState, so the tests no longer reset shared state. A CLI test should confirm that the settings file's secure, verify and read offset still reach the rip through the passed object.